The sources are laid out inconsistently. Some functions put their opening brace on its own line and others keep it on the same line, and a few lines run well past the width used elsewhere. I want one uniform layout across the code and the tests, so that later diffs show only real changes.

This file is a test. It has two spots that don't match the layout the rest of the project is moving to. NeverHomePage is a one-line lambda, return statement and all. In playerLinkAndSamplesButton, the QFile construction and its open(QIODevice::WriteOnly) call sit on one line that is too long. The other sources have the same kind of drift: brace-on-next-line definitions, empty constructor bodies spread over three lines, and long expressions. Formatting by hand would drift again, so I'll apply a single formatter configuration everywhere.

Nothing here should change behaviour. The lambda still returns 0.0, and the test still creates Samples/one.pdf before clicking PushButton1. The work is reflowing tokens and breaking before the chained .open call. No new test is needed. The existing suite just has to build and pass unchanged, which confirms the reformat is purely cosmetic.